When the JPEG encoder samples a device context, every full-resolution component first has the whole area copied into a scratch bitmap. It then pads that copy out to whole 8×8 blocks before the colour conversion reads it. If the source is already a 24-bit section that fully contains the area, this copy duplicates bytes that could be read where they are. On large images that is wasted time and memory traffic on every encode. The encoder should skip the copy in that case, and the encoded output must stay byte-for-byte identical to what it produces today.

Today `SampleHDC` handles each new combination of sampling factors the same way. A component at full size (w equal to lWidth and h equal to lHeight) gets a `BitBlt` of the source rectangle into the work bitmap. A subsampled component gets a `SampleGridBlt` instead. Either way, the work bitmap is then padded in place: every row's pixels past w repeat the last column, and every row past h copies the row above, out to pw and ph. `sampleComponent` then reads rows of the work `DibSection` through `work.row(...)` and converts all pw pixels of each row to the component's value.

The only reason a 24-bit section holding the whole area needs the scratch copy is that `sampleComponent` insists on reading a `DibSection` already padded to whole blocks. The padding is the harder part to drop. Reading the caller's section in place means I cannot write the repeated columns and rows into it. So the edge repetition has to move into the reader. While building each strip, I clamp the row index to c.height − 1 and fill strip entries from w to pw with s[w − 1]. This gives the same values as before, because the old padding also just repeated the last column and the last row. With that in place, the copy-and-pad loops in `SampleHDC` can go, and `pw`/`ph` there are only needed for `blocksWide` and `blocksHigh`.

To let one reader serve both the scratch bitmap and the caller's section, I pass `sampleComponent` a small private `PixelRows` value: a pointer to row 0 and a signed step between rows. For the work bitmap, that is `bitmap->row(0)` with a step of minus its stride. For the source, it is `source.row(lSrcTop)` offset by 3 × lSrcLeft bytes, with minus the source stride. The negative step reflects the row ordering these sections probably use, where later rows sit at lower addresses. I should check `DibSection::row` to confirm that ordering holds for both sections. I chose this over making `sampleComponent` take a `DibSection` plus an origin because the subsampled path still draws into the work bitmap. A plain row view covers both cases without extra branches in the inner loop.

In-place reading is allowed only when the selected section's `bitCount()` is 24, because the reader assumes three bytes per pixel with blue first and red in the third byte. The rectangle must also lie entirely inside the section. That means non-negative lSrcLeft and lSrcTop, and right and bottom edges within `width()` and `height()`. I do those sums in qint64 so large offsets cannot overflow. Any other source, or any rectangle that reaches outside the section, still goes through `BitBlt`, which handles format conversion and clipping as before.

There is also state across iterations to handle. `rows` must be reset to the work bitmap whenever a `BitBlt` or `SampleGridBlt` draws into it. Components whose factors match the previous one reuse whatever view they were given, so a subsampled component must never keep pointing at the source. The early check that the work bitmap is at least roundUp8 in each dimension still stays. It is stricter than the new reader needs, but it is harmless.

A test should encode the same image in two ways and require identical coefficients or identical output bytes. One way uses a 24-bit source fully containing the area. The other uses a 32-bit source, or an area that pokes outside the section. The test should use widths and heights that are not multiples of 8 to exercise the clamped rows and repeated columns. It should include subsampled layouts such as 2×2,1×1,1×1 so the view switches between source and scratch. It should also use a non-zero source offset, to catch any error in the row pointer or step.